Reading a stored plate or a store's volume capacity can block the caller indefinitely when the folder sits on a hung mount and the job runs in-process rather than in the helper. Callers, including shutdown, must get a bounded answer with a readable reason.

Today readStoredPlate and volumeCapacity call run directly with kStoreMs or kVolumeMs. When the job runs in the helper, that bound holds. When it runs in this process, a hung mount holds the caller for as long as it hangs. The store file already caps held looks with kMaxHeldSights, probably through its own thread machinery. I would rather put one shared primitive next to run, waitWithin(kind, timeoutMs, look, why), than copy that machinery into each caller.

It runs the look on a detached thread and waits up to the bound. It refuses to start a look once two of the same kind are still unfinished. It reports "no answer within N s" or "no answer yet to earlier looks". Because a look can outlive the call, its results live in shared state, and the counter table is never destroyed. Callers wait kGraceMs longer than their job. A test should pin the reason texts, the two-look cap per kind, that other kinds are unaffected, and that the kind frees up once held looks finish.